The record cache's open-addressing table keeps each slot as a record number paired with a record pointer, so a slot costs 16 bytes and probes drag pointers through the cache. Make probing read record numbers densely and cut per-slot memory, keeping lookup behaviour the same.

Today the table is one vector of TEntry, each holding an int32_t RecordNumber (0 meaning free) and a TRecord* Record. With padding each slot is 16 bytes. Linear probing via Next walks slots comparing only the number, yet every step also pulls in the pointer it rarely needs. Splitting into two parallel vectors, numbers_ for the keys and records_ for the pointers, lets a probe scan 16 numbers per cache line. The per-slot cost drops to 12 bytes. The pointer is read only on a hit. I prefer this to shrinking the struct, since the pointer cannot get smaller and packing it would hurt alignment.

Next must now mask with numbers_.size() - 1, and both vectors must always share one power-of-two size. Home, Grow, insert, lookup and erase, including any backward-shift deletion, probably all index slots_ and need rewriting so every move or clear touches both arrays together. Tests should pin lookups across a Grow, collisions that wrap around the end, deletion in the middle of a probe chain, and Count staying correct.